In the branch exchange window, deleting a warehouse from the branch list can go wrong after a failed attempt. When the delete fails, the user sees "数据处理失败！" and the list is shown again, but the window still acts as though a row is chosen. A second press of 删除, or a key or stale button that reaches the delete handler, could then act on whichever row the new list begins with, not the one the user picked. After a failed delete, no row should be chosen, 修改 and 删除 should be disabled, and nothing should be deleted until the user picks a row again.

Clicking a row in DBGridEh2 makes it the chosen row and enables BtnEditCK and cButton_del. When the delete fails, the window reports "数据处理失败！" and shows the list again. The list does not come back empty, so the grid probably gets a current row on the first record. The window's idea of the chosen row survives the reload, or is taken again from that current row. So the next delete goes to a row the user never picked. I still need to check exactly how the handler and the reload track the selection, and whether the success path already clears it.

The fix belongs in the window, not the grid. After a failed delete reloads the list, the window forgets the chosen row and disables both BtnEditCK and cButton_del. That is not enough on its own, because the handler can be reached without the button: a leftover enable or a shortcut key. So cButton_delClick itself must refuse when no row is chosen, answer "当前表记录为空。", and leave the table alone. Guarding only the buttons would miss that path. Guarding only the handler would leave a button enabled that does nothing useful.

The test adds two warehouses, A and B, and clicks row B by its visualRect on the grid's viewport. That probably needs the grid's own header included in the test. It then makes deletes from ckxx fail with a trigger that raises abort. It answers Yes to "您确定要删除这条记录吗？！", then Ok to the failure message. After dropping the trigger, it checks that both buttons are disabled. It calls cButton_delClick directly and expects only "当前表记录为空。". Finally it checks that A and B both remain.